When a Matroska file carries only the album-level tag, the form ffmpeg writes, a field with several values is stored as several SimpleTags of one name. ffmpeg reads only the last of these, so the other values are lost to it. Such lists should be stored as one text, as ffmpeg itself would write them.

Today `WriteWith` passes `values.Get(row.field)` straight to `Replace` for every changed row. A list therefore becomes several SimpleTags of one name in whichever tag `TagOfLevel` picks. That is fine in our own track/album-level form. In ffmpeg's single-tag form (`byLevel` false), though, ffmpeg keeps only the last value of a name. I only touch the case where `byLevel` is false and there is more than one value. In that case I join the values with `JoinValues` from FieldText.h into one text, which the header comment describes as joined by "; ". The level-split form keeps one SimpleTag per value, because there is no ffmpeg reader to match. Single values pass through unchanged, and so do empty ones.

The file's header comment needs a line saying a list is kept as one text. In the shared format table, the last flag of the Matroska entry goes from true to false, and its comment notes that a list is one text, as ffmpeg keeps it. I read that flag as probably meaning the format hands a list back as separate values. The Matroska test should then pin down that a multi-value field written to an ffmpeg-style file reads back as a single joined text and not as several values.